Every marker drawn on a chart carries the same class, "marker", whatever its shape. Circles, squares, triangles, downward triangles and crosses all look alike to anything reading the SVG markup: a stylesheet, a script, or a test that wants to check which shape a variant was given. Only the element type differs, and that does not tell squares from triangles. Each marker should also name its shape in its class, alongside the general "marker" class, so readers of the page can tell markers apart.

MarkerSvg emits one element per marker. Circles are a circle element, crosses are a two-stroke path, and squares, triangles and downward triangles all go through the local polygon lambda. That lambda writes class="marker" and then the corner points. Because every polygon-drawn shape gets that identical prefix, the only way to tell a square from a triangle in the output is to parse the points. I want the class itself to say "marker square", "marker triangle", "marker triangle-down", "marker circle" or "marker cross".

The polygon lambda builds the shared opening, so it is the place to change. I'll give it the shape name as a first parameter and let each call site pass its own name. That keeps the class text next to the coordinates that define the shape, and it saves me from mapping the Marker enum to a string somewhere else. A separate enum-to-name function would also work, but the switch already has one case per shape, so writing the name inline is the simplest option. The circle and cross write their own tags, so I'll add the shape name to those strings directly. kNone still writes nothing. The circle's output line gets longer, so it needs re-wrapping. I'll also add a comment on the lambda saying why the class names the shape.

Keeping "marker" as the first class matters. Anything that selects on the marker class, whether CSS or a script, keeps working, because a class list still matches. Tests that look for the literal string class="marker" followed by a closing quote will stop matching, though. The count in the MarkersAlong test and the legend count in the variants chart test need to search for class="marker " (with the trailing space) instead. The grouped page title test can now check something stronger: the second heading should have a polygon with "marker square" and the third a path with "marker cross". Other code in the project that matches on the exact string class="marker" probably exists and still needs a look.

The tests should pin down that each marker kind carries its own shape name, and that the number of markers per curve and per legend does not change. Hyphenated "triangle-down" is a valid class token, so no escaping is needed.